Some kinds of control need a host of their own kind from the widget set, not the plain one. Today every control first gets the plain host when it is constructed. A subclass that needs something else then swaps in its own host, and the first one is quietly thrown away. Each such control therefore builds a host it never uses. The control also has to work out whether it is windowed by runtime type checks, and those checks give the wrong answer while the constructor is still running. Each control should get its host once, of the right kind, and should always be able to say whether it is windowed.

Today the TControl constructor always makes the plain host and installs it through SetHost, which syncs geometry, visibility and opacity. A subclass that needs another kind of host calls SetHost again, and the earlier host is detached without the control hearing of it. Whether a control is windowed is decided everywhere by dynamic_cast to TWinControl. While TControl's constructor runs, that cast fails, which is why the TWinControl constructor calls SyncHostOpaque a second time.

The root of both problems is that the base constructor acts before the dynamic type is final. A virtual CreateHost hook would not help, because virtual dispatch inside a constructor stops at TControl. Two-phase initialisation would push an extra step onto everyone who creates a control. Instead, I will have each kind of control hand a host maker up the constructor chain: a function from the widget set to a host, with an empty maker meaning the plain host. TControl builds FHost from it exactly once and then syncs. TWinControl and TGraphicControl get protected constructors that take the maker, and TWinControl's public constructor delegates with an empty one. SetHost goes away.

For windowedness I will keep a flag on TControl, exposed as Windowed(). The TWinControl constructor body sets it and then syncs opacity, because the sync inside TControl's constructor still sees false. AsWinControl becomes a static_cast guarded by that flag, and it replaces the dynamic_casts in InsertControl, WindowCreated, RemoveControl, EnabledChanged and TabOrderList. In TControl, the checks in SyncHostOpaque, SetBounds, SetVisible and HandlePaint read the flag directly.

The subtle part is destruction. The TWinControl destructor deletes its children first and clears the flag at its end. When TControl's destructor then takes the control out of its parent, it is treated as a plain control: the parent repaints its place, and RemoveControl skips the clearing of the form's active control. That matches what dynamic_cast gave before, since by then the object is no longer a TWinControl. Clearing the flag any earlier would break the children loop and the focus logic. AsWinControl must also accept nullptr.

The header needs the protected constructors, the THostMaker alias and forward declarations for TWidgetSet and TPaintSurface. Any subclass that used to call SetHost to replace its host still needs a look, and must now pass a maker instead. Other dynamic_casts to TWinControl elsewhere in the library probably want the same treatment.

Tests should pin down several things:
- A control built with a custom maker gets exactly one host, and no host is ever detached.
- Windowed() is true for TWinControl and TCustomControl and false for TGraphicControl, and AsWinControl follows it.
- A windowed control's host is opaque from construction, even when FOpaque is false.
- Inserting or removing a live windowed child does not invalidate the parent's rect, but a graphic child's does.
- Destroying a windowed child has the parent repaint the place it occupied.